The time-series, cross-sectional and group operators (ops_ts, ops_ts2, ops_cs, ops_group) always allocate a new T x N float64 table for their result. In pipelines that evaluate many expressions over the same large panel, that means a fresh allocation on every call and a lot of memory churn. Callers should be able to pass an optional `out` array that receives the result and is returned, as NumPy ufuncs allow. A bad `out` (wrong dtype, shape or layout, or sharing memory with the inputs) should be rejected with a clear error before any work is done, and omitting `out` should behave as it does today.

Today each of ts_op, ts_op2, cs_op and group_op builds its result the same way. It calls empty_matrix, or ts_result, which is only a thin wrapper around it, to get a new row-major array and a raw double pointer. It then builds StridedTable views of the inputs, releases the GIL and lets the kernel fill the pointer. Nothing lets the caller supply that buffer, so every call pays for an allocation.

I am adding an `out_arg` handle to all four functions, defaulting to None in the bindings. ts_result goes away, and the result comes from out_matrix, a helper in the shared binding header. When `out` is None, out_matrix falls back to empty_matrix. Otherwise it checks that `out` is a NumPy ndarray of dtype float64, two-dimensional with exactly the expected shape, and C-contiguous. The kernels write through one pointer with a row stride equal to N, so a strided `out` cannot be handed to them directly. Type problems raise TypeError and layout problems raise ValueError, each naming `out`. All of this happens with the GIL held, before the kernel runs.

The question I weighed was whether to allow `out` to alias an input. Some operators might tolerate in-place use, but none of these kernels has been shown to. Windowed ones read earlier rows after writing later cells, and cross-sectional ones read a whole row while writing it. So I reject any overlap rather than guess. To check it, out_matrix needs the byte ranges of the inputs, which is why the input tables now have to be built before the result. bytes_of gives the span of a StridedTable from its lowest to its highest cell. It handles negative strides by pushing a negative reach into the low end, and it returns an empty range for zero rows or columns. For the int32 group codes in group_op there is no StridedTable, so I compute the range from groups.data() and its shape, assuming the GroupMat type is contiguous.

Reusing a buffer changes what the kernels must guarantee. A fresh array with some unwritten cells is a latent bug. A reused one shows stale values from the last call. So every kernel must write every cell, including the warm-up rows where the window reaches before row 0. I am pulling that logic into a warm_up_row helper used by the row kernels. In block_windows_rows the T < d case is handled apart from it, filling every row with NaN and returning. The other kernels still need a look to confirm that they cover every cell, including the NaN paths in the cross-sectional and group operators.

The docstrings of the four bindings get the same sentence about `out`. I share it through a macro that I undefine after registration. ops_group_codes keeps no `out` argument, because it returns int32 codes together with a count.

Tests should check several things:
- `out=None` gives the same values as before.
- Passing `out` returns that very object, filled with the same values as a fresh call.
- An `out` prefilled with garbage comes back fully overwritten, including warm-up NaN rows and the T < d case.
- A wrong dtype and a non-array raise TypeError.
- A wrong shape, a transposed or sliced non-contiguous array, and a read-only array raise ValueError.
- Passing x itself, or a view overlapping x, y or the group codes, is rejected.
- On any such error the buffer is left untouched.